The fake tax authority keeps its own copy of the NF-e/NFC-e business rules: check digits, totals, payments, emission time and the QR code hash. The system already has a table of those rules that the notes use to validate themselves before sending. The two copies can drift apart, so a note the system accepts may be judged differently by the fake authority. The fake authority should judge each document by the system's own rules and answer with the first broken rule's official code and text.

The rules source today defines its own helpers: CPFValido, CNPJValido, a time parser that turns the emission wall time into an instant in the issuing state's offset, the document-total checks, and a local Sha1Hexa built on OpenSSL. The header also exports that Sha1Hexa. The system now has a rule table in fiscal/nfe/FiscNFe.ValidarRegras, which NotaFiscal::ValidarRegrasdeNegocios calls with a context and data built from the model. I will keep the authority's own XPath reading of the XML, since it receives raw text and not a model. The facts it reads will go into the shared table, and only the first violation becomes "cStat|xMotivo". Amounts become Currency through a Valor helper, clamped at zero. Malformed amounts never reach it, because the schema check runs first. HoraEscrita will return the wall time as a TDateTime, ignoring any offset written in the text. Agora stays the UTC clock and still has to be shifted by FusoDaUF before comparing.

Sha1Hexa moves to FiscDFeUtil, which the header now includes, and the QR code service uses it in place of its private Sha1Hex. This leaves one hash implementation. The tests need to check that the authority and the client give the same code for the same broken note: a bad CNPJ digit, wrong totals, an emission time outside ToleranciaMinutos read in the AC offset, and a wrong QR hash. They also need to check that a passing document still returns an empty string.